The timer benchmark times 1e6 StartTimer(Nil) through the player only offscreen. It forces SDL's offscreen video driver, so the player never opens a real window, which is not how users run it. On a machine with a display, the timers should also be timed with the player in a window, and the offscreen figure should be printed beside it.

Each row should also show the spread of its interleaved pairs (whole run against start-up). Its met/missed verdict against the one-second goal should read like the other benchmarks' verdicts. Output should appear line by line as the runs finish, and the run should first say how it is pinned.

At present, timers_through_player sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy. It then runs one interleaved set of five pairs, the timers program against the empty program. It prints the difference of the medians as our time, with the whole run and start-up beside it, and writes "met" or "MISSED" inline. So the figure only covers a headless player. A player in a window loads SDL's real video driver and its libraries, so both start-up and running may differ from the offscreen case, and that is the case users meet.

The other benchmarks are moving to the same shape, so I take the shared helpers from bench/window.h instead of reading DISPLAY myself. player_places() gives the places to run in: probably a window when a display is present, and always offscreen. use_place(place) sets or clears the video driver to match. I drop the fixed setenv of SDL_VIDEODRIVER, keep the dummy audio driver, and loop over the places. In each place I run the same interleaved pairs and label the row "1e6 StartTimer(Nil), player " plus place.name. The start-up is measured again in each place because it depends on the driver. Since the label joins place.name at run time, I build it as a std::string.

Each row now also prints qmbench::spread(t), the pairs' whole/start-up ratio. That shows how steady the subtraction is, which matters because our time is a difference of two medians. Both report and the player row use qmbench::verdict for the met/missed word, so wording is shared across benchmarks. In main I set stdout to line buffering with setvbuf, so rows show up as each place finishes even when output is piped. I call qmbench::pin_and_say() first so the run states its processor pinning, as the other benchmarks now do. The header comment gets a clause about the window and offscreen placement.

Edge cases: without a display, player_places should probably give only the offscreen place, so headless runs behave as before apart from the label. The goal is still our time under 1.0 s in each place. The temporary program files are removed after the loop, once, as before. To check it, I would run the benchmark with and without DISPLAY. With a display there should be two rows, and the window row should really open a window. Without one there should be a single offscreen row.